The collapsible section headers say nothing useful to screen readers. The fold button and the enable checkbox carry no accessible name or description. Code that holds a section also cannot tell when it is folded or opened. So a splitter or parent cannot hand the freed room to neighbouring areas at the right moment.

Today Expansor builds a fold button (dobrar_) and an enable checkbox (caixa_). On toggle, the button swaps its arrow, shows or hides area_, and caps the widget's maximum height at its own minimumSizeHint when folded. Only setEnabled on area_ follows the checkbox. Neither control has an accessible name, so assistive tools announce a bare arrow button and an unlabeled box. I'll give each a name and a description built from the section's titulo, in Portuguese like the rest of the UI. The fold button describes folding and unfolding, and the checkbox says that unticked means the content is disabled.

For outside code, the header declares a new signal, expandidoAlterado(bool). I emit it at the end of the toggled lambda, after setMaximumHeight. That way listeners, such as the splitter that redistributes room, see the new size limits already in force. Emitting before the limits change would let a listener act on stale ones. A test should check that the signal fires once per toggle with the right state, and that the accessible names include the title.